When a data file cannot be read or a save fails, the program can only report that it failed. It cannot say why: the file was missing, unreadable, not a regular file, too short, or the disk was full. Users need the actual reason, with the file's path and the system's error, so they can fix the problem. This has to work without breaking existing callers.

Today ReadFileHead returns an empty optional and WriteFilesAtomically returns false. Every cause collapses into the same nothing. Inside ReadFileHead, a failed open or fstat, a non-regular file, a read error and an early end of file all end in the same return. The writer's helper WriteTemporary returns only a bool, so the errno from open, write, fsync or close is lost. I'll add a small record holding the path, a kind (System, NotRegularFile, TooShort, Damaged) and the errno for System failures. Both functions take it through an optional pointer that defaults to null, so current callers compile unchanged and only those that want a message pass one. I prefer this to changing the return types, which would touch every caller. Damaged is for callers that find the contents wrong after reading, probably the pair decoding, whose result now says whether the data or the companion is at fault.

Some care is needed. The errno must be captured right after the failing call, before unlink or close can overwrite it. A close error should count only when nothing failed earlier. EINTR on read still retries. A zero-byte read before the limit is reached is TooShort, not a System failure. Tests should check the kind and errno for a missing file, a directory, a file that shrinks, and a failing write.